Command helpers are split between two packages: the project, tag and postgres commands use `cmdhelper` for flag registration and delete/update confirmation, and `cmdutil` for input checks and prechecks. Maintainers have to remember which helper lives where, and each command family also redefines the same small pieces, such as flag-constant structs and the boilerplate for printing a titled listing. The commands should get all of these shared helpers from `cmdutil`, with no change to how any command behaves for users.

Right now the project update command includes `pkg/cmdhelper/confirm.hpp` and calls `cmdhelper::Confirmed` before sending the `UpdateProject` request. It registers its `--id`, `--name` and `--new-name` flags through `cmdhelper::StringFlag`. The same file already pulls in `pkg/cmdutil/cmdutil.hpp` for `cmdutil::InputCheck`. So a single command depends on two helper namespaces for closely related plumbing, and that split shows up across project, tag and postgres commands.

I'm consolidating into `cmdutil`. The confirmation helper moves to `pkg/cmdutil/confirm.hpp`, and the call sites become `cmdutil::Confirmed` and `cmdutil::StringFlag`. I'm choosing this over keeping `cmdhelper` and moving `InputCheck` into it, because `cmdutil` is the name more files already use. It also gives a natural home for the other shared pieces I'm pulling out: a common `Flag` type in `pkg/cmdutil/flag.hpp` for the credential flag table, a `PrintListing` helper, and a `Column` builder in `pkg/cmdutil/listing.hpp` for the tag and postgres show commands. In this file nothing functional changes. It keeps the same arguments, the same "update project" confirmation text, the same early return when the user declines, and the same handling of an empty `newName`.

Every `cmdhelper::` reference has to be renamed in the same pass: the project delete command, the tag create/update/delete/show commands and postgres show-types. Any remaining includes of `pkg/cmdhelper/...` also need updating, and I still need to check the whole tree for stragglers before the old header goes away. Tests should confirm that update and delete still ask for confirmation and do nothing when it is declined. They should also confirm the registered flags keep their long and short names and help text, and that the listing output for tags and postgres types keeps its titles and JSON shape.